The stage-seven road test has comment lines that run past the project's line-length limit: the header comment describing the whole play-through and the note about boss 7's states. These lines should be rewrapped to fit the limit without any change to their wording, so the file passes formatting checks and reads consistently with the rest of the boss 7 code.

The test itself is fine. It watches "bossState", expects the sequence 0, 1, 4, 5, 6, 8, 11 in order, and checks that the boss keeper lowered the vital and landed at least one blow. The only problem is layout. In the long header comment, a few lines end with a word that pushes them past the column limit ("real", "the", "toward"). The two-line note before the boss-state check does the same with "within". I am carrying each overflowing word onto the next line and reflowing the rest of the paragraph so no line runs over and the wording stays the same. Nothing in the code lines changes, so the test's behaviour and expectations stay exactly as they are.

This is part of a wider tidy of the boss 7 sources. The fight test's placement comment and its long EXPECT_EQ on stateValues get wrapped the same way. In the script, the long conditions in unmarkedSpot and play get broken across lines, and the bare 22.0f and 20.0f become named constants. The reach constants' doc comments also get reworded to say what they actually measure. None of that touches this file's logic. I only need the comments here to match the limit the formatter enforces. The test needs no new assertion, since its expectations do not change. Running it should still pass unchanged, and the formatter check should report nothing for this file.